Serial reservation files (.sprj) can still hand out a bad or repeated number in several ways. A BYTE serial can reach 255, which is what an erased chip reads back. "-1" is reported with a misleading "beyond the last number" message. Files saved with a byte-order mark or CR-only line ends are not reliably read and kept as they were. A symbolic link and the plain path do not share one lock, and a hard-linked file gets split into two by a write. A read-only file is only found out at the serial step. And a number can reach the chip without the production log recording it.

Every refusal should give a clear reason. No number should ever go out twice or go unrecorded.

Today the reservation locks a file named from the .sprj path given, with ".lock" appended. It reads the Serial line, stores the next number under that lock, and only then hands the board its own. That ordering already stops repeats for callers that use the same path string. It misses everything around the edges. A symbolic link and its target get two different lock files, so two stations could each take the same number. Replacing the file to store the next number probably parts a hard link into two files that then count on separately. Through a symbolic link, the replacement may even turn the link into a plain file.

I want the lock to sit beside the file the path finally names. Then a link and the plain path share one lock. I'll expose that as LockPathFor, next to FileLock, so a test can hold the lock by one name and check that a zero-wait FileLock by the other name is not Held. After a reservation through the link, the link must still be a link, and the target must hold the next number. A file with more than one hard link gets refused when loaded for writing. The message names the count and suggests a copy per line or a symbolic link. Making replacement link-preserving is not an option, because the replace step is what keeps a crash from leaving half a file.

Load gains a forWriting flag, defaulting to false. A file the write step will use is then checked up front, including whether it may be written at all. A read-only file should fail before the run, not at the serial step. Reading its current number for a read step stays fine. Permission and link checks are POSIX-specific, so that test is guarded from Windows.

The text rules need two widenings. A leading byte-order mark and CR-only line ends occur from some editors, and they should be read and written back exactly, with only the Serial line changed. A last line with no line end is a different matter. It may be a file cut short in the middle of the number, so it is refused with its reason, not trusted. The test checks the whole file after a write, not just a substring, so it proves the BOM and CR endings survive.

Two number rules change. "-1" is now reported as not a whole number, since calling it beyond the last number is wrong and confusing. For BYTE, 255 is all 0xFF, the erased value. A board carrying it cannot be told from a blank one, so it is never handed out. The test starts at 254, expects 0xFE and Serial=255 stored, and expects the next reserve to fail with the erased-chip reason and "no number was taken". I'd like the other widths checked the same way, where their all-0xFF value falls inside the range.

Finally, there is the production log. A recordReservation callback, set before the job starts, runs after the next number is stored and before the device changes. If it returns a reason, the number stays taken but the chip is not written. The note names the serial and the log's reason. A test pins the exact note, that the callback saw the serial and device name, and that the file already moved on to TEST00002M2. The run log's own interface is changing alongside this, with string results and PrepareRunLog. The caller wiring this callback to the RESERVED line still needs a look.